When a CAST cannot convert its value, for example CAST('abc' AS INT), a float outside the int64 range, or an unknown target type, it quietly gives null. I want it to report an error that names the value and the type, like "cannot cast 'abc' to INT", so that bad data or typos show up instead of passing as nulls.

Today CastValue returns a plain Value and hands back Value::Null() in two places: when MapType/ParseColumnType finds no column type, and at the end when no conversion fits. A null input stays null, and that is correct. I'll change the header to return Result<Value>, marked [[nodiscard]] so no caller drops the error, and include common/error.h. Both null returns become an InvalidArgumentError built by one local lambda. It shows text values in single quotes and other values through ToText, with the type exactly as written. A null input still returns as is.

Every caller has to change. The evaluator's CastExpr case is the main one. It should pass the error to context.functions->ReportError when it has one and still return null. Other callers need checking. Tests should cover 'abc' to INT, an out-of-range float, an unknown type, null passing through, and that truncation and bool-to-1/0 still work.